When a new plot joins a linked group, such as a linear fit drawn against a temperature axis, and the user has fixed that group's range, the new plot gets an autoscaled range of its own. It shares the same axis labels, so it looks offset from the data. A joining plot should use the fixed range of the plot it links to.

In AddPlot, the new plot's record `r` gets a default autoscale range (yMin 999999.0, yMax -999999.0 as sentinels), and then grid, lastScaled and decimals are set. Nothing looks at `r.links`. So when a plot links to one whose range the user set by hand, for example through SetAxisRange with autoscale off, it still autoscales independently. Linked plots share captions and labels, so the line appears in the wrong place against the scale the user sees.

My fix is to loop over `r.linkCount` after the default range is set and before grid, lastScaled and decimals are set. I skip indices outside 0..m_plotCount and plots that still autoscale. At the first linked plot with a fixed range, I turn off `yAutoscale` and copy its range using GetAxisMinimum/GetAxisMaximum(l + 2), where the axis index is offset by two. Reading the live axis values, not the linked plot's stored yMin and yMax, probably avoids any mismatch with what is actually drawn. I stop at the first match. The test sets the temperature range to 0..20, runs a fit, and checks that both the fit's axis and the source axis keep 0..20.